The configuration test fixture does not follow the project's brace style. Its member function definitions, namely SetUp, TearDown, PutXml, PutProgramXml, PutDeveloperXml, Read and the private ResetConfiguration, put the opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. This inconsistency makes the file look out of place, adds noise to later reviews, and invites formatter churn whenever someone touches it. The file should be brought in line with the house style. Test behaviour must not change in any way.

In the ConfigurationTest fixture, every member function I define opens its body on a separate line after the signature. This applies to SetUp, TearDown, PutXml, the multi-line PutProgramXml, PutDeveloperXml, Read and the static ResetConfiguration. The bodies themselves are fine. SetUp chains to EngineFilesTest::SetUp, clears g_core.settings and resets the configuration. TearDown unregisters the search-path manifest registrar and turns off non-blocking popups. The XML helpers build prog.xml and developer.xml bodies. Read runs QVI_ReadProgramConfiguration on a joined std::thread so that popups turn into log lines. Only the brace placement differs from the same-line style we use for function definitions.

The fix is purely mechanical: I move each opening brace onto the signature line. For PutProgramXml, whose parameter list wraps, the brace goes after the closing parenthesis on the continuation line, next to the defaulted developer parameter. I considered reformatting the whole file with the formatter in one pass. That could also rewrap the long string concatenations in PutProgramXml and PutDeveloperXml, so I limit myself to the braces. That keeps the result easy to verify, with every statement, comment and indentation inside the bodies left exactly as it is. Other test files in the project probably carry the same pattern and may deserve the same treatment separately. I won't assume which ones without looking.

Because the tokens are unchanged apart from whitespace, the compiled fixture is the same and no new test is needed. The existing configuration tests should build and pass as before. The thing to watch is that no comment drifts onto the wrong line. The doc comments above PutXml, PutProgramXml, PutDeveloperXml, Read and ResetConfiguration must still sit immediately before their functions.